Computing a column's extremes from the sample ring costs more than it should. Every frame written and every span scanned recomputes a ring slot with a modulo, and the per-frame scan at a column's ends runs one sample at a time. This work sits on a hot drawing path, so it should be cheaper while returning exactly the same results.

Today put() finds where to write by calling slot(end_), which does a 64-bit modulo by capacity_ on every frame. extremes() calls slot(from) twice, and its scan lambda calls slot(a) again for each partial run, then walks min and max one float at a time. The comment I'm adding next to the helper already says that the frames at a column's two ends are most of what its extremes cost. I'll keep an endSlot_ beside end_: it is reset in restart() and advanced with a compare-and-wrap instead of a division. For spans, I'll compute the slot of `from` once and hand it to a new heldExtremes(). A slotAfter() helper then derives later slots by addition, and falls back to slot() when the target is behind `known` or a full ring or more ahead.

The scan becomes a four-lane vector min/max with a scalar tail. Loads use memcpy because slots need not be 16-byte aligned. I could have cached slots some other way, but deriving them from a known slot keeps the ring's indexing unchanged. Tests should check wrap at capacity, spans that cross the wrap point, scan lengths below four and not divisible by four, and agreement with the old scalar results.